The start-up tests for the main window miss several first-run and start-up cases. A program database whose VERSIONS table has a different shape should end start-up with one clear error box, the database-update error, and no connection. Nothing checks this. The first-run welcome should appear over a visible main window, not before it. The default account of a new database should use the protocol's default port. The tiling test also has to keep passing now that the accounts window's halves may need more height than before. Each of these should be covered by a test.

The StartUp suite already covers a failed schema upgrade. That case asks a question and then shows an error box starting "Došlo k chybě při aktualizaci databáze.\r". It does not cover a database where a VERSIONS table exists but has the wrong columns. I can create that case directly: after createDb, attach with fb::Database and create VERSIONS with only a WHEN_DONE timestamp column, commit, then call start(). I expect form->IsConnected() to be false and exactly one message, of kind Error, with that same prefix. There should be no question first. On failure the assertion prints all the texts, so an unexpected extra box is easy to spot.

The first-run welcome test currently shows the form and checks the welcome text, the first-run state, the Akce kinds and the two MDI children. It does not check when the welcome arrives relative to the window appearing. The welcome should come over the main window, so I want to record whether the window was on screen at the moment the message was raised. I'll write a small MessageHandler that forwards message and askText to the existing boxes handler. Through a ScopedMessageHandler member, it takes over for its own lifetime. Each time message is called, it records whether form has a windowHandle and whether that handle is visible. The handle can be null before show(), so the check has to guard against it. I construct it after start() and just before form->show(), so it sees only the welcome. I then compare shown.value(0) with true. The test already asserts beforehand that the messages list is not empty.

The same test is a good place to check the default account. After the accounts window opens, I cast form->UsersWindow() to TFUsers and assert its EditPort reads 8000, the protocol's default port. That needs the f_users.h header and QSpinBox for value(). The visibility check needs QWindow.

Another part of this work changes TFUsers so that each half of its splitter has a minimum height of at least 100 or its minimumSizeHint, whichever is larger. This stops tiling and the splitter from drawing the fields over each other. The MDI area is also set to show scroll bars when a child is held at its minimum size. As a result, TileCommandsShareTheWorkAreaInEqualStrips, which sizes the form to 1000 by 700, may no longer leave room for both first-run windows at their minimum sizes in either tiling direction. The strips would then not be equal, and the test would fail for a reason unrelated to what it checks. I'll resize to 1400 by 1400 and note in a comment why that size was chosen.

An alternative would be to read the children's minimum sizes and derive the form size from them. That would make the test depend on the same layout code it is meant to check. A fixed, generous size is simpler. If a later layout grows beyond it, the failure will show clearly.

The tests should establish four things. A foreign VERSIONS table produces one error box and no connection. The welcome is raised while the main window is visible. The default account's port is 8000. Tiling still divides the work area equally when there is enough room. The second and third probably need corresponding changes in the start-up code and in the default-account data, which I still need to check.